The phrase window's Save gives no clear answer when the word or its pronunciation holds a character the 8-bit dictionary file cannot store. The user should be told which character it is and that nothing was saved. Separately, stepping to the next dictionary word should check the dictionary file for outside changes only once per step, not once per look-up.

Today cmdSave_Click switches on dictionary::SaveWordResult and handles multi-word entries and InvalidWord, among other cases. The save side probably gains an UnstorableCharacter result, and the file writer turns characters outside 8 bits into "?". Without a case for the new result, the user gets no clear message. I add that case. It calls ShowRefusal with the offending character, which comes from FirstUnstorableCharacter(word) in core/latin1_case.h, and says nothing was saved. I reuse that helper instead of scanning the word here, because the synth control's sound save uses the same helper. That keeps the two checks matching. I still need to confirm whether the save reports the word or the pronunciation as the culprit. If it is the pronunciation, passing only `word` would show an empty character.

In GetNextWord, FindNextWord and the look-ups for the word it loads each look at the dictionary for changes. I hold a profile::ReadBatch for the whole step so that check happens once. The lifetime of a scoped object matches the step, which is simpler than passing a flag through every call. Tests should pin down three things: the refusal text names the right character, the file stays unchanged, and one step reads the file once.